The preferences implementation file does too much. Besides reading values and queueing writes, it also opens the SQLite store and recovers it when opening fails. That covers moving a damaged store and its value files aside, rebuilding from what can still be read, falling back to memory, settling the background integrity check, and moving an earlier element layout on its own connection. This makes the read/write path hard to follow and to test. I want opening, recovery and layout migration to live apart from Preferences, with exactly the same behaviour, log messages, open problem and recovery report as today.

Today `Preferences::Impl` opens the store in its constructor. When `database.open` returns `Opened::Yes`, it starts an `IntegrityCheck` for any file other than ":memory:". If `ElementRows::hasEarlierLayout` is true, it schedules the layout move. Otherwise `recover` runs. For `Opened::Failed`, it leaves the file untouched, records `openProblem`, distinguishes SQLITE_BUSY/SQLITE_LOCKED in the log, and opens in memory. For anything else it calls `moveAside`, which renames the database, its -wal and -shm companions and the values folder to stamped ".unreadable-" names. It then reopens fresh and calls `recoverFrom` to pull recovered rows in. `settleIntegrity` consumes the check's verdict: if it is ok, it removes retired files and reclaims free pages; if not, it runs `recover` again and returns true. `moveLayout` and `moveLayoutOnOwnConnection` run on the writer thread with a separate sqlite3 connection, then VACUUM and checkpoint.

None of this depends on the pending-write or revision machinery. It only needs the `PreferencesDatabase`, the retired files, the store path, and the state of `openProblem`, `recovery` and `check`. So I'll move it into its own component, `PreferencesOpening`, constructed from `database` and `retiredFiles`. The component owns the stored path, the check, the open problem and the pending recovery, and it exposes `open`, `settleIntegrity`, `moveLayout`, `openProblem` and `takeRecovery`. The alternative is free functions taking the database, which the existing `moveAside` hints at. But `settleIntegrity` mutates state shared between the constructor, readers and the writer, so a class holding that state fits better. It also matches the existing `PreferencesRows`/`PreferencesRetiredFiles` pattern.

Member order matters. `opening` must be declared after `database` and `retiredFiles`, which it references, and before `rowWrites`. The settle callback I give `rowWrites` then becomes `opening.settleIntegrity()`. The writer's layout callback becomes `opening.moveLayout()`. `open` should return true exactly when the store opened and has the earlier layout. That way the constructor still calls `moveLayoutAfterStart()`, which stays in Impl because it touches the start gate and the writer. Recovery paths never return true, which matches the current early `return` only on success.

Locking must not shift. `settleIntegrity` is still called with `database.mutex` held, from `get`, the element-batch read, `openProblem()` and `takeRecovery()`. `moveLayout` still takes `writeMutex` and then `database.mutex` only around settling. `takeRecovery` must keep its exchange-to-nullopt semantics, so a second call returns nothing. The batch read still has to bail out when settling reports that the store was replaced.

The includes for sqlite3, TimeStamp, IntegrityCheck, ElementRows, StoreRecovery, StoreFiles, ValueFiles, Clock, ctime and iterator can go from this file. It probably still gets `PreferencesDatabase` and `PreferencesRetiredFiles` through the new header, and I need to check that it does. The `Row`, `kElements`, `kInFile` aliases are unused once the code has moved. I also need to add the new source file to the build.

Tests should pin the behaviours that move. A busy or locked store stays on disk unchanged, `openProblem` is set, and values are kept in memory. A corrupt store is moved aside together with its -wal/-shm and values folder, and `takeRecovery` reports the aside path, row count and completeness once and then nothing. A failed integrity check replaces the store before the first read returns stale data. A good verdict clears retired files. A store with the earlier layout is migrated after start while reads continue.